When another program changes or replaces the arrangement file that is open, the program does not notice and keeps showing the old content. It should notice such outside changes while the file is open. Separately, quitting while an analysis computation is still running should not hang.

Program wires the main window, its logic, the dialogs and the analysis window together, but nothing watches the open document on disk. I want a QFileSystemWatcher member owned by Program and a private helper that points it at logic_.file_path(). The watched path can change after opening, saving under a new name or starting with a FILE argument. So I re-check it after every main-window event via SetAfterEvent and once more in Start after OpenFileAtStart. The helper returns early if the watcher already holds exactly that path, and it watches nothing for an empty or missing path. On fileChanged I clear the watch, tell logic_ through FileChangedOnDisk, re-watch and repaint. That handles editors that replace the file, since QFileSystemWatcher then drops the path.

I also expose Busy(), forwarding to analysis_.Busy(). main can then end with _Exit instead of waiting on a long factorisation. Tests should pin down the re-watch after a replace and the empty-path case.